Numbers with an exponent, or with eight or more fraction digits, always drop to the slow byte-by-byte number parser. So do values whose digits exceed 2^53. That includes the 17-significant-digit form that printf("%.17g") and most serializers write for doubles, such as 1.2345678901234567e-10. Such numbers are common in real JSON, so documents full of them parse much slower than plain decimals. I want these common shapes to be parsed on the fast path too. Each result must be bit-for-bit the double strtod returns, with halfway cases rounded to even.

Today parse_number reads the integer part eight bytes at a time. For a fraction it does a single load_le64 and gives up when it finds no digits or a full eight. That leaves room for at most seven fraction digits. It bails out to parse_number_bytewise whenever an 'e' or 'E' follows. It also bails when the accumulated mantissa is above 2^53, because then static_cast<double>(mantissa) is not exact and a single division by power10(n) could round twice. An integer followed by an exponent takes the byte-wise path as well. That is why exponents and long mantissas are all slow.

I will read the fraction in a loop of eight-digit chunks, still capped at 19 significant digits in all so the uint64 mantissa cannot overflow, and count fraction_digits. An empty fraction still goes byte-wise, so the error for something like "1." comes from one place. The exponent is an optional sign followed by one to three digits. No digits, or a fourth digit, sends the number byte-wise, which handles forms like "1e0001" and huge exponents. A number with neither fraction nor exponent keeps the existing put_integer route.

For the conversion, q is the exponent minus fraction_digits. When the mantissa is at most 2^53 and q is within ±22, both operands are exact doubles. One IEEE multiply or divide then rounds correctly, the classic fast case. Outside that case I stay in integers rather than reaching for a full Eisel–Lemire with its large table of 128-bit powers. 5^27 is the largest power of five below 2^64, so a 28-entry pow5_u64 table and unsigned __int128 cover mantissas up to 2^64−1 with q in ±27 exactly. That range takes in 17–19 digit doubles near ordinary magnitudes. Anything beyond it still goes byte-wise, so results stay correct without much new code.

In decimal_to_double, for q ≥ 0 I form w·5^q in 128 bits. I take the top 64 bits or the left-aligned low word, and OR everything shifted out into a sticky flag. For q < 0 I shift w left so that the quotient by 5^−q lands in [2^62, 2^64). A nonzero remainder becomes the sticky flag. I normalise the top bit with at most a one-bit shift. On x86-64 I use divq directly, since a generic 128-by-64 division would probably go through a library call. Rounding keeps 53 bits and rounds on the low 11. Above half rounds up. Exactly half rounds up only if sticky is set or the mantissa is odd. A carry to 2^53 bumps the exponent. For these w and q the result is always normal, so I can assemble the bits directly.

Several edge cases need care. A zero mantissa must not reach __builtin_clzll, so it takes the integer path only when it is nonzero. Zero with a small q gets the exact double path, and "0.0e-25" falls back to byte-wise. "-0e5" has to come out as negative zero. A bare "e", or a sign with no digits, goes byte-wise. The comment above parse_number needs updating to describe the new fast shapes.

The tests should compare bits against strtod. They should cover fixed tokens for exponent signs and case, ±27 boundaries and 1e±28, 2^53+1 and other halfway integers, and the extreme doubles. Random 17-digit printf output should go through more rounds. A dedicated sweep should take 17–19 digit mantissas with q in [−27, 27], including mantissas ending in 5 followed by zeros, so the round-to-even logic is really exercised.